Other parts of the program, such as features in the configuration editor that this build leaves out, should tell the user a feature is unavailable with the same message used elsewhere. Today that message can only be shown from one file, so other code would have to copy it.

The helper NotAvailable builds the "%1 is not available in this version of %2." text from ProgramTitle and shows it through MsgBox as an information box. Because it sits in an anonymous namespace, only code in this file, such as StartAutoDownloadWait, ShowOptionsDialog and ShowComputerSetupDialog, can use it. Code elsewhere, probably the new config family work that RestoreFamilyRegistries now clears through ClearConfigFamilies, needs the same message. Copying the format string would let the wording drift, so I would rather expose the one helper.

I take it out of the anonymous namespace and give it linkage in fenlor. I also rename it SayNotAvailable, since a bare NotAvailable at namespace scope reads like a flag or constant and is more likely to clash with other names. The three existing callers switch to the new name, and the message text and box style stay the same. A declaration still has to go in the matching header, and any other callers need a look. A test should check that the text and the Information style match what these three functions showed before.